Reading a whole media file that lives in the archive holds the data in memory twice. The extractor unpacks the entry into its own heap block, and callers such as the engine's media reader and the picture loader then copy it again into their own buffer. For large entries this doubles peak memory for no benefit. An archive entry should end up with a single copy, held in the caller's buffer. A file on disk should likewise be read straight in. Failures must still leave the buffer empty with a reason given.

Today RarExtractor::extract returns a HeapBlock and a uint32 size. It allocates the block the first time the archive hands it data, then memcpys each chunk in, refusing any chunk that would exceed the size the header promised. MediaArchive::openEntry wraps that block in a MemoryStream. Engine::readMediaFile then sizes a vector and reads the stream into it, and readPicture uses loadAll. So an entry sits in memory once inside the stream and again at the caller. That second copy is the whole problem.

I want the extractor to fill a caller-supplied std::vector<std::uint8_t> and return bool. I keep the late allocation by reserving the full size only when the first chunk arrives, once the header has passed the archive's checks. The overrun guard becomes count > size - out.size(), which cannot underflow because out never grows past size. The size becomes std::size_t. Every failure path returns false. A truncated, failed or empty (size == 0) extraction clears the vector and shrinks it to fit, so no half-filled buffer holds memory, and the existing problem messages stay as they are.

MediaArchive then keeps the bytes itself in entryBytes_. The stream is pointed at them, and whether attachBlock's new pointer form owns nothing still needs a look. closeEntry must drop the stream before the bytes. A new takeEntry moves the bytes out, and FileStream gains readWhole, which hands over an archive entry or reads a disk file straight into the buffer. The engine and the picture loader switch to it, and FileBytes holds a vector. The test should pin readWhole down as reading from the start whatever the current position is, replacing rather than appending to the buffer, giving true and nothing for an empty file, and giving false with an empty buffer on a closed stream.